When a local program connects to the relay port and then stops reading, while a terminal keeps sending it data, the whole link can stall. Other terminals stop getting their pings echoed, and the stuck client keeps the relay slot, so no new client can be served. What is wanted is that other terminals keep being served promptly, with each ping echoed within a second. The client that reads nothing should be dropped, and the next client should get the terminal's data and be able to send to the terminal. This keeps one misbehaving local program from stopping the whole server.

Deliveries to the relay client and frames to terminals go out under the link lock. If a local client never reads, its socket buffer fills, and a blocking send to it holds that lock. Everything else behind the lock waits, including the echo of another terminal's ping. The client also keeps the single relay slot, so a second client waits forever. Connection::SendAll already has a send bound. It probably restarts its timer whenever a partial write makes progress, though, so a peer that takes a little now and then can hold the lock far longer than the bound. The bound needs to cover the whole send.

I want to fix the behaviour, not only hold the lock for less time. A delivery to the relay client should never block. When it finds no room, the client is dropped at once, "Client not respond" is raised once, and the slot is freed for the next client. I prefer this over queueing without limit in memory, because queueing only moves the problem somewhere else. For terminal sends, the cap applies to a send as a whole, including a chunk of which only part fits. That chunk then fails like any other failed send.

For this process-level test I launch the server with terminals 5 and 6. I connect a client with a small receive buffer, which only makes it fill sooner; this needs a receiveBuffer argument and LocalPort() on RelayClient. I check that the client is tied by relaying one byte to terminal 5. A background thread then sends 840 frames of 1251 bytes from terminal 5, roughly 1 MB. Meanwhile I ping from terminal 6 every 100 ms and require each echo within 1000ms. I keep going until the server side of the stuck client's port is closed, with a 30 s cap.

After that, a new client must read a 1251-byte piece and send "go", which terminal 5 must receive as a data frame. Five more pings must still come back. The longest echo must stay under 1 s. The sender thread touches the simulator, so nothing may leave the test before it is joined. For that reason I stop the server before the join, so the sender's writes fail and it breaks out of its loop. Beside this, the unit tests should check two things: a direct delivery loop never takes 100ms or more, and a trickling peer still fails within the bound overall.